When an OSC title string, or some other ignored OSC, is cut off by an ESC and the next byte is another ESC, the title parser drops the ESC that follows. The escape sequence that comes next, such as a new title, is therefore lost. Every ESC should begin an escape of its own wherever it appears, so that titles written after a cut-off string are still picked up.

In the plain Escape state, TitleParser::feed handles a further ESC correctly: "]" opens an OSC, another ESC keeps the parser in Escape, and any other byte goes back to Ground. The two places that handle the byte after an ESC inside a string are different. One is the escape branch of the title string and the other is OscIgnoreEscape. Both do only `c == ']' ? OscParam : Ground`, so a second ESC sends the parser to Ground. The "]0;b" that follows is then read as plain text, and the title stays at its start value.

I will move the after-ESC decision into a single helper, afterEscape, and call it from all three states. That keeps the three from drifting apart again. The helper also clears pending_ and resets param_ when it opens an OSC. In the title branch the parser still clears pending_ first, so the cut-off text is dropped. Tests should cover ESC ESC after a title, ESC ESC after an ignored OSC 52, and a run of three ESCs before an ST-terminated OSC 2. In each case the new title "b" should be picked up.